A saved game record always ends with the result the position itself gives, so a match lost by resignation, drawn by agreement or lost on time comes out as "*". Per-move comments such as clock readings are also dropped. The record should carry both, and should read them back in again, so that saved games say how they really ended.

Today the header describes SPgnTags with event, site, player levels and a list of further tags. The result is always the record's own: "1-0" or "0-1" when the side to move in the latest position is beaten, else "*". Now that the game screen can end a match by resigning, by agreement or on time, I need a way to hand the writer an outside result. A string field that holds "1-0", "0-1" or "1/2-1/2", and that means "use the record's own" when empty, fits better than another enum or flag. The writer can then use it in both the Result tag and the move text.

Comments go in a vector indexed by move. Empty entries, and indices past its end, are skipped. Braces are left out, and probably newlines too, so a comment cannot break the brace syntax. The reader has to collect comments after each move the same way, so the round trip keeps them. A test should pin down a given draw result, a comment with a stray brace written without it, the empty middle comment, and reading it back.